The compositor benchmark covers busy and still scenes, with and without the scene cache, plus a pixman replay. It has no case for a still scene where nothing reads the back buffer between frames, so an unchanged frame can simply be kept. That is the common idle case, and its cost should be measured and tracked.

Each benchmark entry today takes one of two paths. The pixman path replays the recorded draw log. The other path calls frame(), which holds a running transition at half way, and the back buffer is read after it. That read counts as a change, so the next frame is drawn in full. Even the "still scene, scene cache" entry therefore never measures what happens when the frame is left alone. I want a path that calls composeFrame() directly with no read between frames, and then clobbers memory so the work is not optimised away. With nothing reading the frame, an unchanged one should be kept.

I add a `kept` flag to Entry with a default of false, so the existing initializers stay valid without touching them. The new entry is a still scene with the cache on and kept set. It makes sense only without a transition, because a running transition changes the frame anyway. I also extend the comment on frame() to say that its read forces a full redraw, so the difference between the two paths is clear to the next reader. A check should confirm that the kept case actually skips drawing, and that the existing entries behave as before.